The lambda passed to FromBox in FieldSize spans three lines. That breaks with how the other short parsing callbacks near it are laid out, and it makes the function harder to scan. The call should be formatted so the one-expression lambda reads on a single line. Behaviour must not change.

FieldSize reads the size text from the boxes and passes it to FromBox along with SizeBoxName and SizeControlName. The lambda parses the text as a double, subtracts 1.0, rounds to int32, and does a checked add of 1. The result is then clamped to MaxFieldSize, and when it is clamped the box text is written back. The lambda body is a single return expression, but it is currently broken over three lines with the opening brace trailing the call. That layout probably comes from a formatter setting with a narrower column limit than the one the file now uses.

I only want to change the formatting. The call arguments will wrap after `text`, and the lambda will sit on its own continuation line, aligned with the opening parenthesis. Nothing in the expression changes, and neither does the clamping logic after it. Other callers that use the same pattern may need the same reflow. That still needs a look, ideally by rerunning the formatter rather than editing by hand. No new test is needed because the parse and clamp behaviour stays the same. Existing tests of FieldSize should simply keep passing.